Sample comparison reads the wrong source track whenever the user's Stream Selection chose something other than the first. The output's first picture, sound or subtitle track stands for the chosen source track, so comparing it with the source's first track of that kind gives false mismatches. Comparisons should be made against the chosen track. The output's pictures should also not be read again by seeking, since the whole-output decode already passes over them. Sound should be read once per file rather than once per moment.

Today every reader picks the first track of its kind. GreyPicture maps "0:v:0", SoundLevel maps "0:a:0" and Lines maps "0:s:0". I want each of them to take a track number. The output keeps 0, and the source gets the track the user's "-map" chose. KRAChosenTrack(settings, kind) gives that number for 'v', 'a' or 's', falling back to 0 when there is no choice. SoundLevel also starts an ffmpeg run for every moment. I am replacing it with WholeSound, which reads the track once at a fixed 8000 Hz, mono s16. It uses aresample with async and first_pts=0, so a late-starting sound lines up from the file's start. LevelAt then slices half a second around each moment and returns nothing past the end. The record gains a subtitles flag alongside picture and sound, probably so the caller knows when comparing lines makes sense.

For the output's pictures, the witness pass in DecodesWhole already reads the first picture whole. Seeking again for each moment would be a second pass over the same file. KRAPictureMoments names the moments. KRAGreyFramesFilter keeps the first frame at or after each sorted moment, scaled and grey, written as raw video with passthrough fps. KRAGreyFramesOf splits that output back into frames. DecodeWhole fulfils a promise with whatever frames it got, even if decoding fails partway. The record holds a shared_future of those frames. If the future is not valid, or the count does not match the moments, the sample reads the pictures itself. FirstPictureDecoded keeps this off when the first picture stream is a cover or is not being decoded.

Tests should pin KRAChosenTrack ("-map 0:a:1" gives 1, and 0 with no choice). They should check that KRAGreyFramesOf splits a buffer into whole frames, and that a short frame list falls back to direct reads.